Every caller that shows a message box passes raw numeric style and answer codes, and several files keep their own copy of the error-text formatting. I want one typed way to ask the user and report an error, so the codes and formatting cannot drift.

Today each caller includes ShowMessage and defines its own magic numbers: 36 for a yes/no question, 48 for an exclamation, 64 for information, 16 for critical, and 7 for a "No" answer. The capture menus and the snapshot viewer each carry an identical errorText helper for AutomationError. I want a function beside MessageBox that takes a MessageStyle and returns a MessageResult. It fills the shared message request: prompt, title (an empty title falls back to kMessageCaption), style, and no check box. It then runs a fresh MessageBox and returns the stored result. A second function reports a std::exception in an exclamation box, so every call site can drop its errorText copy.

The awkward case is a host's call arriving while the seam has an owner and a modal box is open. Each box's loop serves the next queued call, so opening another box would stack boxes and the call stack without end, and queueing would make the user answer every one. I answer such a call at once with kClosedWithoutButton (Ok) and show nothing.

Other things to check. tellUser relies on error.what(). I still need to confirm that AutomationError's what() gives "Error <number> (<source>): <description>". The viewer's generic catch also moves from fromLocal8Bit to fromStdString, which probably changes how non-ASCII text decodes.

Tests should pin down:
- the style-to-button mapping and the returned result;
- Ok for a box closed without a button;
- no box and an immediate Ok for a host call during a modal;
- the formatted text of a numbered error.